Secure storage, and the other plugin packages, currently build their method channels from a channel name alone, so every call goes through an implicit global messenger. Each package instance should instead send over the binary messenger it was given, so that several engines or test messengers can coexist.

In this file a free function in the anonymous namespace builds a MethodChannel from SecureStorage::kChannel alone, and write and the other members call it. The channel never learns which messenger to use, so it probably falls back to a process-wide default. The MethodChannel constructor is moving to take a channel name and a BinaryMessenger reference, so this helper no longer compiles as it stands. I am turning it into a const member, SecureStorage::channel(), that passes kChannel and *messenger_. That reads like the SharedPreferences helper and keeps each call site unchanged. Passing the messenger into every call instead would repeat the same expression in each method.

SecureStorage needs a messenger_ pointer that is set at construction, and its header still needs a check for that. The other packages change the same way, Firebase::initializeApp takes the messenger directly, and the sqlite registrar now passes a reference. A test should install a fake messenger and assert that a write reaches it on the secure storage channel with the key and value.